The run's checks that the output folder is not inside the source folder, and the reverse, rely on path-resolution and identity helpers that only the folder checks can use. The run now needs the same answers in other places: checking the report file's location, and confirming after the work that each output folder still sits where it was made. Today each place would need its own copy of that logic, and the copies could drift apart. The wanted outcome is one shared notion of "real path", "future real path" and "same folder by device and inode" for the whole tree tool. The folder checks must behave exactly as before.

Right now the folder checks keep a private toolkit in an anonymous namespace. `real_path` wraps realpath(3). `future_real_path` resolves a path that `mkdir -p` has not created yet: it takes names left to right, resolves each existing one, appends missing ones, and lets ".." after a missing name step back. `identity_of` reads device and inode with stat. `within_by_identity` walks up through a folder's ancestors comparing identities to catch bind mounts. `within` does a plain prefix test on real paths. `check_output_folder` uses these to reject an output folder that overlaps the source.

The rest of the tool is moving toward working through folder descriptors. The walk opens each folder relative to its parent. Temporary files are created with openat in a folder descriptor. The run gains a folder opener, a report file check, and a check that each folder is still in its place. Those parts probably need the same resolution and identity comparison, for example so that the report file does not land inside the source or output tree. Copying the helpers into each caller would let the rules drift, for instance on how ".." after a missing name is treated or how bind mounts are caught. So I am moving the whole set into a shared `tree/real_paths.h` and its source file, and including that here. The top comment changes to point there.

I also want a named type for an identity instead of a bare `std::pair<dev_t, ino_t>` repeated at every call site. `check_output_folder` declares its two identities as `file_identity`. It only needs them to compare equal, so any type with equality works. The walk still uses the pair internally for now. Whether it moves to the new type later needs a look, but it does not have to change for this.

Several things must not change. `future_real_path` still starts from "/" or ".", still fails on ".." above the root or after a name that failed, and still resolves links through realpath, not lstat alone. `within` still treats "/" as containing everything and still needs a "/" after the prefix, so "/a/bc" is not inside "/a/b". `within_by_identity` still skips ancestors that do not exist yet. Once the helpers leave this file, it no longer needs `<stdlib.h>`, `<algorithm>` or `<memory>`, so those includes go. `is_empty_folder` stays private here.

Tests should show that the folder checks behave as before: an output folder inside the source is rejected, and so are a source inside the output and identical folders. A missing output folder under an existing one resolves correctly, including with ".." steps past missing names and through a symlinked ancestor. A path with ".." above the root fails. The shared helpers should also be tested on their own, since other callers will now depend on them: the prefix edge case with "/a/b" against "/a/bc", the root case, and identity equality between the two names of a bind-mounted folder where the test environment allows mounting.